The engine stops runaway nesting, such as a self-referencing variable, with a stack overflow error, but tests cannot see how deep an evaluation went or how many nested evaluations it ran. I want both readable after each top-level evaluation, so tests can check that the bounds hold exactly.

Today evaluate_expression keeps nesting_depth_ and nested_evaluations_ privately. It resets the evaluation count when a top-level call starts, enters a nesting_level, and raises stack_overflow once nesting_depth_ - 1 exceeds max_nesting_depth or the count exceeds max_nested_evaluations. Nothing records the deepest level reached, and neither value is visible from outside, so a test only sees that the error fired, not where. I'll add a deepest_nesting_ member, reset it alongside the count at depth zero, and raise it with std::max right after entering the level. Doing that before the bound check means a refused level still counts, so the deepest value reads max_nesting_depth + 1. Two const noexcept accessors expose the values. They are for diagnostics only and change no behaviour.

The self-reference test should pin down several cases. After the failing "a", deepest nesting is max_nesting_depth + 1. After "1+1", both values are back to 0, which shows the reset at the next top-level call clears what the failed run left behind. Then "sqrt(sqrt(16))" should give depth 2 with 2 nested evaluations, one per function argument. I'll probably also look at whether nesting_level unwinds nesting_depth_ to zero after an error; the 0 after "1+1" depends on that.